A form built on a table view with cells the data source keeps itself (no reuse identifier), such as a log-in form with a text field in each row, loses the keyboard while the user types. Many forms reload their rows on every edit or rebuild the header when a field begins editing. Each reload seems to take the cell out of the window and put it back, so editing ends and begins again at every key. Fields need to keep focus and editing state through reloads, and tapping or clicking another field should move focus to it normally.

Today, when recycleAll and reloadRows give up a visible cell, they call m.cells.recycle with the cell's reuse identifier, whether or not that identifier is empty. The cell goes into the reuse pool and is probably detached from the table while it sits there. A data source that keeps its own cells, as a form does with its fields, hands the same cell straight back for the same row. The result is a remove-and-add round trip that makes the text field inside resign first responder. A form whose EditingChanged handler calls reloadData therefore ends editing after each key, and a didBeginEditing handler that swaps the header starts the cycle again.

My plan is to split giving up a cell into two steps. A new retire helper still sends cells with a reuse identifier to the pool as before. A cell with an empty identifier goes into a parked list in the model instead, and stays in place. After layoutVisible has asked the data source for rows again, releaseParked checks each parked cell against m.visible. Cells that came back stay put, and only the ones that did not come back are recycled with an empty identifier. I move the parked list out of the model first, so that anything re-entrant during recycling starts from an empty list. Recycling only after layout, rather than trying to guess beforehand which cells will return, lets the data source decide freely and still cleans up rows that really went away.

Both reloadData and reloadRows need the release step after their layout. I should also check other callers of recycleAll, in case one of them leaves cells parked without releasing them. The lookup through m.visible is linear for each parked cell, which is fine for the size of a form. If the data source returns a parked cell for a different row, it counts as back and is simply repositioned.

The test should be a two-field log-in form. Tapping the user field starts editing once. Typing "max", which reloads on every key, should keep the text, keep editing active, and leave the begin count at 1, with the cell's superview still the table. Then a real mouse press and release on the password field should move editing there and end it on the user field.